The SCB model is still a hand-written switch over raw offsets with a separate field per register. The NVIC next to it already uses the shared register-map machinery. Offsets and bit positions such as 0x0C, 1U << 26 and 0x05FA appear as bare numbers, so nothing checks them against the firmware's CMSIS definitions. I want the SCB described the same declarative way as the NVIC. Its visible behaviour must not change: AIRCR key handling, ICSR pend bits, system handler priorities, reset values and the cpacr() accessor. Its layout and bit fields should be testable against the firmware headers.

Today ScbBlock answers reads and writes through two switch statements. It keeps aircr_, vtor_, scr_, ccr_, shcsr_ and cpacr_ as loose members, and reset() restores them by hand. The SHPR range 0x18..0x23 is special-cased before the switch: each byte lane is turned into a priority_byte or set_priority_byte call on the exception state. ICSR is built on every read from innermost_active() and the SysTick and PendSV pending flags. AIRCR writes without 0x05FA in the upper half are logged and dropped. NvicBlock already sits on a RegisterMap driven by a static table, so the SCB is the odd one out. Its masks live only as literals inside the switch.

The cleanest path is to give ScbBlock a RegisterMap<ScbBlock> and a register_table() like the NVIC's. read, write and reset then forward to the map, and cpacr() reads the stored word. Plain registers become pure data, each with an offset, a reset value and a writable mask. VTOR keeps 0xFFFFFF80, SCR 0x16, CCR 0x31B with reset 0x200, and CPUID is read-only at 0x410FC241. SHCSR and CPACR are stored whole, as before. The constants go into a namespace in the header, with Field objects for VECTACTIVE, VECTKEY and PRIGROUP. The layout test can then compare them with offsetof(SCB_Type, ...) and the SCB_ masks. I could keep the switch and only name the constants. That would still leave two dispatch styles for sibling peripherals, and the reset values would stay separate from the masks.

The registers backed by live state need hooks. For ICSR, the writable mask is 0 and on_read composes VECTACTIVE and the pend bits, as the old code did. on_write acts on the set and clear bits. AIRCR stores only 0x8700 and reads back the 0xFA05 key, the PRIGROUP value from the exception state and bit 15 from storage. AIRCR's write hook gets the prior value. If the key is wrong, I log the same message and put the stored word back to `before`. That reproduces "ignored", assuming the map stores the masked value before it calls on_write.

SHPR becomes one entry with count 3. on_read assembles four priority bytes for handlers 4 + word*4 onward. on_write pushes all four lanes of the stored word into the exception state. The behaviour differs for narrow writes. The old code touched only the written bytes. Now the untouched lanes come from the map's stored word, not from the exception state. If the map merges a byte write into its stored word, the result matches as long as SHPR priorities only ever change through this block. That needs a look, along with how the map handles widths and offsets inside a multi-word entry.

Unmodelled offsets used to log "SCB: read of unmodelled offset". The map receives the log, so it probably reports these itself, though the wording may differ. I should check that nothing matches on the old text. The header loses the old fields and gains the namespace, the private aircr_written and register_table declarations, and an include of span.

Tests should pin the layout first: ICSR, AIRCR, SHPR and CPACR offsets, plus the PENDSTSET, PENDSVSET, VECTKEY, VECTKEY_VALUE and PRIGROUP masks against CMSIS. Behaviour tests should cover several points. An AIRCR write without the key leaves both PRIGROUP and bit 15 unchanged. A keyed write reads back with 0xFA05 on top. ICSR set and clear bits toggle the pending state. A single-byte SHPR write changes exactly one handler's priority. After reset, CCR reads 0x200. cpacr() reflects the full written value.